The UI test that starts the program and places its window can hang or run much slower than it should. The window it finds first is sometimes one SDL throws away while it sets up its renderer. After that, each screenshot of the vanished window waits out the full capture timeout, and re-finding the window only happens every tenth try. A vanished window should be noticed at once, and the replacement window should be found and placed without delay.

Right now the placement poll takes a capture with `shot`, compares its size to the wanted `w`×`h`, and calls `find_window` and `place` again only when `++placed_at % 10 == 0`. When the window id in `wid` belongs to a window SDL has already replaced, `shot` still runs import on it. Import waits on a window that does not exist for as long as its timeout allows. So each poll round is slow, and it takes ten slow rounds before the new window is looked up. The comment already says the window may be the replaced one; the code just reacts to that late.

I'll add a cheap check, `window_exists`, that runs `xdotool getwindowname` on `wid`. It fails at once for a missing window, and an empty `wid` also counts as missing. `shot` asks it first and returns a 0×0 shot when the window is gone, so the caller's poll retries right away instead of waiting on import. In the poll, a missing window skips the every-tenth counter and goes straight to `find_window` and `place`. I'm keeping the modulo for the case where the window exists but is the wrong size, so live windows are still not re-placed on every poll. Because `||` short-circuits, `placed_at` is not incremented on rounds where the window is missing.

One edge case: `find_window` may still return the old id briefly. The loop just tries again on the next poll, which is fine now that each round is cheap. A test run should show the poll recovering quickly when the first window is replaced, with no import timeouts.